The input layer has two ways of asking which pan recogniser a drag would go to. One actually performs the drag (panDrag). The other only predicts which pan would take it (panForDrag). Each repeats its own "has the finger moved past the slop yet?" step before searching for a pan. Because that step is written twice, the prediction and the real drag can drift apart without anyone noticing. Callers such as the drag-back hints rely on panForDrag naming the same pan that panDrag would fire. The goal is for both paths to decide "no pan" and "which pan" the same way, with no change to what either returns.

Right now `firstPanThatBegins` takes a `DragPath` and a report index chosen by the caller. It reads the finger's place at that report and walks from `hit` up through the superviews. For each view it tries every enabled `PanGesture` with the translation, velocity and place converted into that view, and it returns the first pan that `begins` accepts. Both `panDrag` and `panForDrag` build the `DragPath`, call `pastSlop()`, return null if the finger never gets past the slop, and only then pass `*began` in. The only differences between the two are the `begins` lambda (firing Began versus asking `wouldBegin`), `panDrag`'s early exit for a system alert in front, and what `panDrag` does afterwards.

The slop check belongs with the search, because a pan can't begin before the finger has moved past the slop. Keeping it at each call site leaves room for one caller to use a different report, or to forget the check, and then the prediction stops matching the real drag. I'll move `pastSlop()` inside `firstPanThatBegins` so the helper decides both when to ask and whom to ask. I considered having `panDrag` call `pastSlop()` a second time afterwards to get its starting report. I'd rather not, because that reopens the same duplication. Instead the helper returns a small pair holding the pan and the report it began at. When either no slop is passed or no pan begins, it returns an empty pair with a null pan. `panForDrag` then just takes `.pan` and can build the `DragPath` inline.

In `panDrag`, the Changed steps must start at the report after the one where the pan began, followed by the Ended step at `path.reports()`. That means the loop reads `began.report + 1` in place of `*began + 1`. The default report of 0 in the empty result is never used, because `panDrag` returns null as soon as the pan is null. The early exits for a missing window, a missing hit or a system alert in front stay ahead of the search, and so does `panForDrag`'s check for a missing window or hit. The order in which recognisers are asked, and the points each one receives, do not change.

This fits with nearby tidying elsewhere. The open-menu lookup is being narrowed to the row a hit lies in, and the navigation drag-back checks are being pulled into shared helpers so that `onlyASlowerDragGoesBack` and `dragBack` give the same reasons. Nothing outside this file calls `firstPanThatBegins`, since it lives in an anonymous namespace. `panDrag` and `panForDrag` keep their signatures, so their callers probably need no change, though I'll search to confirm.

Tests should pin down four things. First, a drag shorter than the slop gives null from both `panDrag` and `panForDrag`. Second, for a drag past the slop, `panForDrag` names the same pan that `panDrag` fires. Third, the pan receives Began at the first report past the slop, then Changed for each later report, then exactly one Ended. Fourth, when no enabled pan accepts, both calls return null and nothing is fired.